The release number "8.6.11" is hard-coded as a literal in many places: window titles, message box titles, update checker, simulator status and version strings, and test expectations. Bumping the release means hunting every copy, and a missed one shows a stale version or breaks tests. We want one shared release value that all of these use.

Right now the statistics view test builds a server status with setReleaseVersion("8.6.11") and expects summaryText("serverVersion") to read "8.6.11 - Build 42". The same literal is repeated elsewhere: the fake dispatcher, the simulator servers and their setApplicationVersion calls, the box titles in the preferences pages and submission prompts, UpdateChecker::Release, and the console title checks. Nothing ties these copies together. I'll define one header, RovaneRelease.h, with a ROVANE_RELEASE string-literal macro. A macro rather than a const QString keeps adjacent-literal concatenation working inside QStringLiteral, QString(... " - Build 42") and const char* initialisers such as "Rovane " ROVANE_RELEASE.

This test only needs the include plus the macro in both the setter and the expected string. The build number "42" and the other summary fields stay the same. The test still pins down the "version - Build n" format while no longer depending on one particular release. I still need to check that every target's include path reaches the new header, and to search for any remaining "8.6.11" literals, probably in build or packaging files too.